The main scan panel is hard to use and to check. The status field under the results looks like a box you can type into, and long file paths overflow it. Long drive names in the drive list get cut at the end. The scan report can't be opened from the window. Removal gives no clear account of which rows it took or what happened to each one. A stopped scan reads the same as a finished one. The panel also needs sensible keyboard order, readable colours, and proper names for screen readers, and tests must not launch real desktop programs.

Today Text6 is a QLineEdit, and Timer2_Timer writes the whole current registry entry or file path into it. That is why it looks editable and why long paths spill past its width. I want a QLabel that holds up to two lines: the current item during a scan and the summary afterwards. While the scan runs, Timer2_Timer should shorten the item in the middle to the label's content width less its margins. The summary goes through a single helper, showSummary, so that the visible text and what it tells assistive technology come from one place. A stopped scan should end its summary with Lingua entry 8, and the report should end with the same entry followed by a dash line.

The shell-open object is a DesktopShellOpen created lazily inside newVersionWindow, and it exists only for frmNewversion. Opening the report needs the same service, and tests must not start a text editor. So I'm changing m_shell to the ShellOpen interface, creating it before either user needs it, and adding setShellOpen so a test can put a fake in its place before using the window. newVersionWindow then stops creating the shell and only uses it. openReport hands the last report path to the shell. updateOpenReport enables the new OpenReport button only when a report exists.

openQuarantine currently takes the QLineEdit it writes its failure message to, which ties it to Text7. I'm changing it to return the message through a QString pointer. Each quarantine caller then sets Text7 to the problem, which also clears the field when there is none, so the old clear() calls go away. The removal path can now put the same message wherever it reports its outcome, probably a message box, without borrowing a widget.

For removal, rowsToRemove returns the selected rows, or every row when none is selected, numbered from 1 in ascending order. That ordering matters, so I'll keep it exact. The removal flow asks for confirmation, keeps the rows it couldn't remove in the list, and ends with a statement of what it did. The marks come from ResultRowMarks, a child of the window that sits as a proxy between ResultListModel and ListView1. This means the existing test that compares the view's model to the results must compare against the proxy's source model instead. AssociaStringhe has to call languageChanged on the marks and describeControls, and set the OpenReport text, so all of these follow a language switch.

Drive entries need care. The scan reads the root path from the current entry, so shortening an entry for display must not change what the scan sees. addDriveEntry stores the whole entry, shows it elided in the middle with the whole text in its tooltip, and currentDriveEntry hands back the whole text. elideDriveEntries reapplies the shortening when the list's width changes. The fixture should add its test drive through addDriveEntry, not through Drive1->addItem.

The remaining pieces are setTabOrder and setFixedTextColours, for text on the fixed light surfaces, plus nameControls for object names that stay the same in every language. The scan should also warn first when a database it needs is missing. Tests should pin down that the proxy's source is the session's results, that a stopped summary ends in " – 8", that the stopped report ends with 8 followed by the dash line, and that a stopped session reports StoppedByUser.